In the floppy image window, the directory listing only lets me select one contiguous block of rows. If I want to copy or delete a handful of files scattered through the listing, I have to repeat the operation once per file or per block. I'd like Ctrl+click to pick individual rows and Shift+click to extend a range, the way file lists usually behave. Copy and Delete should then act on exactly the rows I picked, in listing order, and double-click should still only open a directory when a single row is selected.

Today the floppy form reads the grid's selection as a single rectangle from `DirGrid->Selection()`, with a Top and a Bottom. `CopFileClick` and `DelFileClick` loop from `sel.Top` to `sel.Bottom` and treat `sel.Bottom > sel.Top` as "several". `DirGridDblClick` bails out unless Top equals Bottom. That model only works because the grid uses contiguous selection mode. Once the grid switches to extended selection, with Ctrl+click adding single rows, a Top..Bottom rectangle can no longer describe what the user picked. Iterating over it would copy or delete rows the user never chose.

So these handlers have to work from the actual set of selected rows. I'll change the grid to extended selection and give it `SelectedRows()`. It returns the selected rows in sorted order, 1-based to match the header-row offset the form already subtracts. When nothing is selected it falls back to the current row, which keeps a lone click or an empty selection acting on one row as before. In the form, "several" becomes `rows.size() > 1`, the double-click check becomes `rows.size() != 1`, and both loops become range-for loops over `rows`. The existing `row - 1 >= DirLines.size()` guard with `break` still works, because the rows are sorted ascending, so once one row is out of range all later ones are too. I'm leaving `Selection()` in place for `SetRowCount` and any other callers that still want a range. Those callers probably need a look to see whether a non-contiguous selection confuses them.

The edge cases worth watching are these. With no explicit selection, the current row is used, clamped to at least row 0 and so returning at least row 1. A Shift range mixed with Ctrl picks must come out deduplicated and ordered. That should hold because `selectedRows()` gives one index per fully selected row. A directory reached by double-click or by copy from the grid still goes through `EnterDirectory` only in the single-row case.

A test should select rows 1, 3 and 5 with Ctrl and check three things: Delete removes exactly those three lines, Copy prompts for a folder because several are selected, and double-click does nothing.